When the memory shield checks running processes on its timer, it reuses the scan's process code, and that code still updates the scan window. It sets the running-items total, adds excluded rows and bumps the items-found count. Whether a detection is stopped at once or the user is asked depends on a "scan in progress" flag rather than on who started the run. Closing the shield's alert without pressing a button, or the program ending while the alert is open, also has no clear meaning. The shield should leave the scan's counters and lists alone and always ask the user. A dismissed alert should stop nothing and exclude nothing.

Today `ProcessScanner::ScanRunningProcesses` has one path for everyone. On the NT family, `ScanProcessesNT` always writes `lblTotalNoOfRunningItems`, calls `state.AddExcludedRow` for excluded names and calls `CountOne(state.counters.itemsFound)` after every report. `CountProcessInspected` and `StopRequestedInScan` run on every loop pass. The 9x path calls `CountRunningItem` and `AddExcludedRow` without any condition. Only a few places check `context.state.ScanInProgress()`: the per-definition count in `ReadExecutablePaths` and `Load9xDefinitions`, and the branch in `ReportRunningThreat` / `Report9xThreat` that either stops at once or asks through the alert. So each shield tick changes the numbers and rows the scan window shows.

The root cause is that the scanner infers who called it from the scan's state. That flag says whether a scan is running. It does not say whether this particular run belongs to that scan. The unconditional writes never asked the question at all. I'll have the caller pass that fact in as a small enum, with `Scan` and `Shield` values. `MemoryShield` passes `Shield`, and the scan's own entry point passes `Scan`. I still need to check the scan's call site, and `ResetSignature`'s users, to make sure both pass the right value.

I considered wrapping each UI write in another `ScanInProgress()` check. That would keep the same guesswork, and a shield tick landing while the flag is stale would still go down the wrong branch. An explicit argument makes each decision local and readable. Inside `ScanProcessesNT` and `ScanProcesses9x` I'll compute a `forScan` boolean once and guard the running-items label, the excluded rows and itemsFound with it. `CountProcessInspected` and `StopRequestedInScan` take the caller and decide for themselves. Their definitions live elsewhere, so their signatures change too. Probably they should count and honor the stop request only for a scan, and I need to confirm that when I edit them. `Load9xDefinitions` already replays its cached line count only for a scan. That check moves onto the caller as well.

The alert's answer needs a third value. `ui::AskAndWait` can come back with `AlertButton::None` when the alert is dismissed or the program is ending. The shield currently has nowhere honest to map that. I'll add `AlertAnswer::NoAnswer` and give it its own `break` in the switch in `ReportRunningThreat`, so nothing is stopped and no exclusion is written. The existing `Stop` and `Allow` cases keep their behavior. `RunningThreatAlert`'s comment should mention that none is now a possible answer. The 9x report function gets the same caller parameter, and its switch needs the same treatment if it has one.

Some edge cases stay the same. An interrupted definition read still resets the signature, so the next run inspects everything. A stop mid-loop in the NT path still resets it and returns. The shield's early skip when the process list is unchanged is untouched. `notStopped_` is still cleared at the start of each run, so `TellNotStopped` reports only the latest tick. The NT scan path keeps adding its "was stopped" activity row before calling `StopProcessById`, as before.

Tests should run the NT and 9x scans with the shield caller against a fake process list that contains a detected name and an excluded name. They should check that itemsFound, processesInspected, `lblTotalNoOfRunningItems` and the excluded rows stay unchanged, and that the alert is asked. With the scan caller, the same setup should update those counters and rows and stop the process without asking. An alert returning `NoAnswer` should leave the process running and the exclusion list unchanged. A stop request during a shield run should be checked against whatever `StopRequestedInScan` is meant to do for the shield.